In the stock list window, there is no way to see what the public medicines database says about a row's medicine, such as its form, routes, holder, prescription conditions, availability and box. A user who wants that has to leave the list and look it up some other way. The list's context menu should offer to show this sheet for the selected row. The medicine should be found by a box code saved for it when one exists, and otherwise by its name. The sheet should say which database release it comes from, and say so clearly when the medicine is unknown to the base.

Today the stock list's table gets its context menu from addExportMenu, which offers only "Exporter la liste affichée..." and takes just the view and a function naming the shown list. There is no way for a window to put its own entries in that menu. So I extend addExportMenu with an optional list of actions, appended after the export entry. That keeps every other caller unchanged and avoids building a second, competing context menu on the same table. The keyboard behaviour stays as it is: the export action is still made active when the menu is opened from the keyboard.

In StockListWindow I add an action named "medicineSheet", labelled "Fiche du médicament...". It takes the current row, maps it through m_model->positionAt into m_stock, parses that record and hands it to a sheet display. With no valid current row, I fall back to medicineChosen(), which probably already tells the user that nothing is chosen. The lookup should try product codes first, because a name typed in the stock is loose ("Doliprane") while the code pins the exact presentation. For that I need codesOf in the product-codes store. It matches name, route and presentation against each saved line and prepends each matching code, so the last saved comes first. An unreadable codes file leaves the list empty, so the lookup can still fall back to the name. A name search only makes sense when it is a close match, as with "Adrénaline Renaudin 1 mg/1 mL".

The sheet text lists the full designation, then form, routes, holder, prescription conditions and availability, plus the box when it came from a code. It ends with the release date, taken from the modification date of CIS_CIP_Dispo_Spec.txt. An unknown medicine gets a plain « name » : inconnu de la base. line.

The test sets up a stock of three medicines and saves a code for Doliprane with rememberMedicine. It imports the test release, chooses each row and triggers the action by its object name. It then compares the last message with the expected text, covering three cases: found by saved box, found by name, and unknown, each followed by the release date line.